When the serial link to the logger drops and comes back, the recorded gap runs from when the loss was noticed to when the logger was set up again. The real gap is shorter, from the last byte received to the first byte after. The gap should cover only that span. The link should also not be declared lost while changes keep streaming in just because the answer to a command arrives late.

Today the supervisor stamps the gap with clock_.Now() both at loss and at return. It judges the link only by LoggerAlive, which the 128-channel decoder sets from a 255 prefix. That decoder also waits for two pending bytes before looking at a prefix, so a lone 255 at the end of a chunk is held back. To date the gap properly, the decoder header needs to expose when bytes arrive. I plan to add a running byte count, the time of the newest byte, and a "quiet" handshake. The supervisor calls NoteQuiet when it sees the loss. The receive thread then records the time of the next chunk and clears the flag, and FirstByteAfterQuiet returns 0 until that happens.

All of these are atomics, because the two threads touch them. firstAfterQuiet_ is stored before quiet_ is cleared. LastByteAt returns 0 when no byte has come yet, and the supervisor then falls back to Now(). The supervisor also has to snapshot BytesSeen when it sends a command. Tests should pin down the byte count and the last-byte time after each chunk.